Changes made from the desk window, such as marking a saved search as looked at, pausing alerts, saving the layout, or removals, are written on the UI thread. There they wait on the store's lock and can freeze the window while the checker or the page recorder is writing. The window's writes should leave the UI thread and go into the same ordered stream of changes that the rest of the desk uses. A failure should still be reported to the user.

Today `TDeskWindow` runs every change through `Guard`. `Guard` calls the store directly on the GUI thread, tells any failure, and on success of a change that writes clears the store's earlier trouble. The item-activated handler calls `MarkLooked` and then `ReloadSearches`. The pause action calls `SetAlertsPaused`, `SaveLayout` sets three preferences, and the default `TRemovals` is built on the store itself. The desk and the checker are moving to one shared `TStoreWriter` that applies every change in order on its own thread. If the window kept writing synchronously, it would still block on the lock and could reorder its changes against the checker's. So I give the window a writer. The constructor takes it, and when none is passed it creates one of its own from `store.Path()`, parented to the window, so that tests and standalone use keep working. `Writer()` is exposed so that tests can wait on it.

A new `Write` hands the writer a `TWork` and reports the error when the result comes back, or clears the trouble and runs `then`. Lambdas must capture values, such as the id, the time, and the serialized geometry, columns and panes, and never `this` state read later. They must also act on the `TStore&` they are handed. The explicit `ReloadSearches` call after `MarkLooked` goes away, because the store's announcement should refresh the view once the write lands. Reads can stay on `Guard`, and the default removals should use `*FWriter`. Tests should wait on the writer and then check that the preference, the pause flag and the looked time are stored, and that a failing write is told once it completes.